When a message box or file dialog opens while a pop-up notice is the active window, the box takes the notice as its owner. The notice closes on its own timer and takes the unanswered box down with it. The box should stay open until the user answers it.

Right now ownerWindow() returns QApplication::activeWindow(). That is normally fine, but a TfrmPopHintForm notice can be the active window at the moment a box opens. The notice closes and is deleted when its timer runs out. If it owns the box, the box is destroyed with it before the user has answered.

I want a parent that cannot go away while the box is open. I check the active modal widget first. A real modal dialog cannot close while a box over it is up, so it can own the box, as long as it is not a notice. If there is no such dialog, I use the first visible QMainWindow among the top-level widgets. Before the main window exists, I return nullptr and the box has no owner. Simply skipping notices in activeWindow would still pick up other short-lived windows, so that approach is weaker.

The test should show a notice, make it active, and open an OK box. It then checks that the box's parent is not the notice and that the box is still visible after the notice has been deleted.